The two chart captions in the statistics widget (the card-level caption and the learning-success caption) are hard-coded English and cannot be translated. The dialogs around them are being made translatable, so these captions should also go through Qt's translation system. Otherwise they stay English in a localized build.

The StatisticsWidget constructor builds levelCaption_ and successCaption_ as QLabels from QStringLiteral text. QStringLiteral never reaches a translator, so lupdate does not extract these captions and no installed QTranslator can replace them. The same problem is being fixed at the same time in the known-card, overview, document-info and statistics dialogs, and leaving these two labels out would make the chart area the only English text on a translated statistics dialog. The fix is to wrap both strings in tr() in place. Because StatisticsWidget is a QWidget subclass, the captions land in its own translation context.

The multi-line literal concatenation stays as it is. lupdate treats adjacent literals as one source string, so translators see the whole sentence. Object names and other identifiers remain QStringLiteral because they must not be translated. A useful test is to install a translator and confirm both captions show the translated text. Without one, the captions should read exactly as before.